The OpenAL sound object lacks test coverage, and probably handling, for three cases. First, a sound must load when its file sits inside an NPK archive that the file server has mounted, and not only from loose files on disk. Second, unloading a sound must release its source and its sound resource without disturbing another sound that shares the same name. Third, an Ogg file with more than two channels must fail to load with a clear message saying that only 1 or 2 channels can be played, rather than failing silently or playing wrongly.

Today the OpenAL tests check that named sounds share one source and that unnamed sounds each get their own. They also check that releasing the last sound frees every source and resource. Between those steps they check the state after a Release, not after an Unload. An explicit Unload on one sound of a shared pair is not checked. I want it to leave that object with a source index of -1 and a null sound resource, while the sharing sound b keeps a resource whose reference count falls to 1. If Unload left a dangling pointer or kept its reference, the later Release would double-free the resource or leak it.

Loading from archives matters because real game data ships in NPK files. The loader has to read through nFileServer2, probably nNpkFileServer, and not open paths directly. A WAV and an Ogg reader that both call fopen-style APIs would break on archive paths. My test builds an archive in the test directory with NpkWriter. It places tone.wav and tone.ogg under the root directory "<noname>", assigns "snd" to the directory, and mounts "snd:sounds.npk" with AddNpkFile. It then loads "snd:sounds/tone.wav" and "snd:sounds/tone.ogg". I check the buffer sizes exactly. The 16-bit mono WAV with 300 frames should give an AL_SIZE of 600 bytes. The stereo Ogg with 3000 frames should give 12000 bytes, which means the decoded output is 16-bit. Exact sizes catch short reads through the archive stream, such as a read loop that stops at the first partial read. I still need to confirm how the archive root name maps to the "sounds" path segment, and I cast the file server to nNpkFileServer, which assumes the test kernel uses that server.

For channel counts, the Ogg path probably hands any channel count to an OpenAL format chooser. OpenAL only has mono and stereo formats, so a 3-channel stream needs an explicit error. I add a "surround.ogg" case to the existing table of corrupt and truncated files. It expects the log to contain "only 1 or 2 can be played", which keeps it consistent with the existing cases that match on a message. The check belongs after the Vorbis info is read and before any buffer is created, so a failed load does not leave a half-created buffer behind.

Other files may need the archive-aware reads and the channel check. The test header has to include file/nnpkfileserver.h and file/npkwriter.h.